The network-namespace firmware-upgrade test is brittle in two ways. The upgrade window displays the firmware file's path, and the test keeps that file in a default temporary directory. That path is long and differs from run to run, so what the window shows is neither short nor predictable. The test also hard-codes addresses in 10.204.0.x, and these should move to 10.77.0.x. We want the test to show a short, recognisable firmware path and to use 10.77.0.x throughout, so that its window content and addresses stay stable and consistent.

The test class holds a default-constructed QTemporaryDir. The firmware image is written into it as "fw.bin", and that path is passed to part.OpenWindow for both upgrade windows. The window shows the path, and a default temporary directory lives under the system temp path with a long generated name. What the window displays therefore depends on the machine and the run, and it can be long enough to crowd or clip the view. The addresses are fixed constants: cLocal is 10.204.0.1, cModule is 10.204.0.2, the never-answering second module in upgrade() is 10.204.0.3, and localAddressListIsRefreshedOnOpening types the prefix "10.204.0." into cxComboBoxLoIp.

For the path, I'll construct FDir from an explicit template, QDir::tempPath() plus "/qav-XXXXXX". QTemporaryDir still fills in a unique suffix, so parallel runs don't collide, but the result is short and has a fixed shape. I'll also rename the image to "qav-fw.bin" so the displayed file name is recognisable. I prefer this to hard-coding a fixed directory, which would lose the uniqueness and cleanup that QTemporaryDir provides. I'll add a short comment on FDir saying why the path must stay short.

For the addresses, every literal has to move together: both constants, the 10.77.0.3 address of the second window, and the typed prefix together with the currentText comparison in the combo-box test. A leftover 10.204 literal would quietly break the prefix filtering or point the second window outside the subnet. The peer-namespace setup in qavtest::TPeerNetns probably assigns these addresses itself, so it still needs a look to confirm it now uses 10.77.0.1 and 10.77.0.2 and that the route covers 10.77.0.3.

The existing assertions already cover the behaviour I care about. In the combo-box test, typing "10.77.0." must leave exactly one entry, cLocal, while the typed text stays unchanged. The upgrade cases must behave as before under the new addresses. These tests still QSKIP when namespaces are unavailable.